The fast-path tests format 16-bit addresses as four hex digits in more than one place, each with its own snprintf code. They should share one formatter. The dump test file should hold only dump tests, so the CRC check belongs elsewhere.

The dump test file defines its own free function `hex4`, which masks to 16 bits and prints `%04X`. The misc test builds the same string inside a lambda from a local `char hex[8]`, without the mask. The file also opens with a `FastCrc` test: it checks the CCITT-FALSE value 0x29B1 for "123456789" and that a `fast::request` frame checks to zero. That test is about the link, not the dump. My plan is to move `hex4` into the shared station header that both tests already use for `FastStation`, and drop the copies. In a header it has to be `inline` so several test files can include it, and the header then needs `<cstdio>` and `<string>` itself. I'm taking the existing function rather than the lambda's version because it masks to 16 bits.

One edge case: the misc lambda can compute `base + whole` or an offset beyond 0xFFFF. It used to print all the digits, and with `hex4` it will wrap. Those expected strings probably stay within 16 bits, but that needs a look. The CRC test should go with the link tests rather than disappear. Both test files must still build and pass unchanged.